The position bar reports a chosen seek point by posting a Windows-style WM_SEEK_POSITION message to a report target or to its parent widget. Its owner should be able to hear about the chosen second the way Qt code normally does, with no message-routing plumbing. The level meter and skin button get the same treatment.

Right now CPositionBar::mouseReleaseEvent clamps the release x, works out the seconds, and picks a target. That target is m_reportTarget if SetReportTarget was called, and otherwise parentWidget(). It then calls PostMessageTo with WM_SEEK_POSITION and the seconds, floored at 0, in wParam. This brings in the SkinMessages header, a QPointer plus a "was set" flag, and a fake message loop just so the owner can learn a number. A Qt signal says the same thing directly, and any number of listeners can connect to it. So I am dropping SetReportTarget along with its members and emitting positionChosen(int). I keep the "seconds < 0 ? 0" floor. I emit after m_bDragging is cleared and the tooltip is hidden, so a slot sees the bar already out of the dragging state.

CLevelMeter (thresholdChanged) and CSkinButton (repeated) follow the same pattern. Callers of SetReportTarget, and any code that relies on the parent-widget default, still need checking. They probably have to connect to the signals instead. The tests should connect to the signal and check that exactly one report arrives per release, with the clamped second, and that dragging has ended.